A sample's data can carry several descriptions of its file at once: raw held bytes, a rebuilt layout, a copy to read again, a packed form, a kept one. Nothing rules out two being set together, so whoever reads a sample has to guess which one wins, and the file's digest and CRC sit apart from the form they describe. Each sample should carry exactly one file form, with its sums inside it. The size of the file a save writes should follow from that one form.

Today `makeSampleData` moves four separate members across from `SampleAudio` (`bytes`, `rebuilt`, `readAgain`, `packed`), and `makeKeptSample` sets a fifth, `kept`. They are independent, so a sample could hold more than one. Readers fall back on precedence chains, such as a need estimate that tries kept, then packed, then rebuilt. The save code looks digests up in a side map instead of reading them off the file form.

I will make the file a single variant on `SampleData` and on `SampleAudio`. `makeSampleData` converts one to the other with a generic visit, since the audio side probably allows fewer forms than the data side. I prefer a variant to keeping the optionals with asserts because a visit over `ForEachForm` must handle every form, so adding one breaks the build instead of being skipped quietly.

`heldBytes` gives an empty span unless the form is held. `savedFileBytes` is worked out per form:
- a made file is its header plus the decoded bytes, or 0 when there are no frames;
- a rebuilt file is head plus tail plus the sample count times the coded sample width, with mono counted once and stereo twice;
- read-again, packed and kept forms report their own sizes.

The made lambda has no explicit return type, so I still need to check that it comes out as `std::uint64_t` like the others. Callers elsewhere move to `std::get_if` or a `kept()` accessor, and sums travel inside the forms.

Tests should check `savedFileBytes` for each form, including zero frames and stereo rebuilt audio. They should check that `heldBytes` is empty for every form other than held, and that `makeSampleData` keeps the form it is given.